When an amount field gets text that is not a plain number, such as letters, a minus sign or non-Latin digits, the app answers with a vague "请输入整数克数" or "请输入数字". The message should state the accepted range for the field, for example "请输入 1 到 5000 之间的整数" for grams. Then the user knows right away what to type.

Today the food panel's amount field, and the other amount readers like weight, exercise MET and own-food kcal, answer any unparseable text with one generic hint. That covers letters, "12a", "-5" and Arabic-Indic digits. For grams the hint is "请输入整数克数"; elsewhere it is "请输入数字", "请输入数字，例如 60" or "请输入数字，例如 12". Those hints don't say what counts as valid. A negative number is rejected as if it weren't a number, and nothing mentions the bound. I'd rather have one phrasing that names the field's own limits, built from the same bounds as the range messages. For grams that is 1 to 5000 and the word 整数; weight, MET and kcal use their own ranges and the word 数.

Edge cases need care. A fraction like "12.5" is a well-formed number that breaks only the integer rule, so it keeps "请输入整数克数". Empty input keeps its own prompt. Zero and values over the limit keep "至少"/"最多". The tests should pin each of these separately. The amountField_data rows for letters, mixed digits and letters, negatives and other digits should expect the new range text, and the matching rows in the amount-text, exercise and own-food tests should change the same way.